When an HTTP transfer fails, the user sees only the library's raw message. That text does not say whether their own set-up is at fault (certificate, key, CA file) or the network is, and the tool cannot tell the two apart to give a distinct exit status. Failures should be explained in plain Russian and sorted into the two kinds.

Today ErrorText returns the library's error buffer, or curl_easy_strerror when the buffer is empty. The only exception is an oversized body, which gets its own message naming kMaxResponseBodyBytes. Nothing in that text separates a broken operator certificate or CA file from a dead server or a timeout. The CLI needs that split for its new exit statuses, kExitSetupIncomplete and kExitNetwork. So every failure message should open with one of two fixed phrases, and I'm placing them as constants in this header next to kMaxResponseBodyBytes. Callers can then test the opening of the message instead of matching free text, and the message and the test can't drift apart.

The mapping works from CURLcode. Certificate-problem and bad-CA-file codes count as setup; resolve, connect, timeout and peer-verification codes count as network. A TLS alert reading "certificate required" also counts as setup, because the service rejected the operator's certificate. Anything else falls back to network. The library's detail stays in parentheses for diagnosis, and the oversized-body message stays as it is. Tests should check each code's prefix and the "certificate required" case. Whoever sorts messages into exit statuses still needs checking.